Message-box styles are written as bare numbers across the code and its tests. Examples are 64 for the information icon, 16 for stop, and masks like 0x70 or 0xF0. Readers have to know the Windows encoding by heart to follow them. Style values and masks should read by name everywhere, with no change in behaviour.

In this column-sort test, the check that a negative column shows a hint does `shown[0].style & 0x70` and compares the result to 64u. That means "the icon bits are Information". The matching call in SortListByColumn now passes `tavrin::kIconInformation` instead of 64. The message box's ButtonsFor and IconFor switch on `kStyleButtonsMask` and `kStyleIconMask`. The test should say the same thing in the same vocabulary, so I include runtime/message_box.h and compare `style & tavrin::kStyleIconMask` against `tavrin::kIconInformation`.

The old mask was 0x70, while the print test used 0xF0 for the same purpose. A shared icon mask removes that inconsistency. It does assume `kStyleIconMask` covers the icon bits the way IconFor reads them, and I want to confirm that in the header. What the test pins down is unchanged: the text, the caption, the information icon, the untouched column order, and the direction flag that does not flip.